The trend and leak display classes keep their graph object handles (legend, axes, trace, captions, message, graph name and so on) as loose members, and the tests reach into them one by one from outside. That spreads knowledge of the display's internals across several test files and leaves the handles open to change from anywhere. I want the handles gathered into one grouped view that the display hands out for reading, with the tests going through it. Nothing visible should change: legend placement, dragging, hiding from a layout and rebuilding must behave as before.

Right now the graph-layout tests for `CPvsTDisplay` read `d->m_legend` directly. `ExpectLegendAt` and `DragLegend` do it when they pass it to `Box`, and so does the test that writes a layout file with the legend's font name and size taken from `WGGetFontName` and `WGGetFontSize`. The test that hides the legend through the layout and checks `WGIsObjectVisible` after cursor moves and refreshes does it too. The PvsT mode tests and the leak display tests do the same with `m_xAxis`, `m_yAxis`, `m_rightAxis`, `m_graphTitle`, `m_message`, `m_alarmMessage`, `m_szGraphName` and the rest. Every one of those is a bare member on the display object.

The need comes from how many of these handles there are and how widely they are touched. Each display carries a dozen or more object ids, and the tests treat them as fields of the display itself. I want them moved into one structure that the display owns and exposes through an accessor, `Objects()`. Then the display's own state and the set of graph objects it built are clearly separate, and outside code reads the handles in one recognisable way.

The code suggests two other options. I could leave the members where they are, but that keeps the sprawl. I could add a getter per handle, like `GetLegend()` or `GetXAxis()`, but with this many objects across PvsT and leak displays that is a wall of one-line functions, and each new object would need another. A single accessor returning the grouped struct scales better. The tests only need to insert `Objects().` at each use, so the assertions themselves stay as they are.

There are a few edge cases. The legend handle is not fixed. After a rebuild with no channels, `m_legend` is expected to be 0, and a rebuild from the scan-period dialog must keep the dragged legend in place. So the accessor has to return the live group, probably by reference, rather than a snapshot taken once. The helpers call it afresh each time, which is right either way. The `lower` display built on the stack in the readout test also has to expose it, as `lower.Objects().m_alarmMessage`. The layout test that reads font name and size from the legend needs a valid handle before it writes the file, and it still gets one.

Beyond this file, the display headers and implementations have to move the members into the group and update every internal use. The PvsT, PvsT mode and leak display test files need the same rewrite. Any other code that reaches these members, such as layout items or document code, still needs a look and probably the same change. Whether the accessor should be const for outside callers is worth deciding as I go.

The existing tests are the pin. The legend must land where a drag, a layout file or a programmatic placement put it, within the stated tolerance. It must stay hidden through cursor moves and refreshes while the layout hides it, and return to its automatic place when shown again. The PvsT page test checks that the handles are non-zero after a build and that `m_legend` is zero without channels. These read the same values through the new path, so if they pass unchanged, the regrouping altered no behaviour.